The test file for the disk dialog does not match the project's formatting conventions. One-line function bodies need to go on their own lines, and access specifiers need their usual indentation. That way an automated formatter leaves the file unchanged and the formatting checks pass.

This is purely formatting, part of a project-wide reformat. In this test file, next_enabled packs its body onto the declaration line. The DiskDialog fixture also puts "protected:" flush with the class keyword. The other sources being reformatted settle on the same conventions. Short function bodies get braces on separate lines, as in stored(), self(), start_polling() and stop_polling(). Access specifiers are indented by two spaces, as "public:" is in dialog_progress. I want this file to match, so a formatter run over the tree produces no further changes here.

Behaviour must not change. next_enabled still returns whether IsWindowEnabled reports the Next button as enabled. The fixture's SetUp still sets the poll interval and clears g_shutdown_at_end. I am not touching the logic, names or test expectations. The check is that the existing DiskDialog tests build and pass as before, and that the formatter reports this file as clean.